Curves derived from a spline (the interpolated curve, its differential and its integral) can only be evaluated one x at a time, and every query searches for its segment from scratch. Drawing or sampling many points is slower than it needs to be. I want a batch evaluation that gives exactly the same values as the single-point queries.

Today TVxInterpolation::GetY, TVxDifferential::GetY and TVxIntegral::GetY each forward one x to the spline's Interpolate, Slope or Integral. Each of those calls Segment, which does a binary search over the knots. When a caller samples a whole range, which is typically ascending, the segment is looked up again for every point. The spline is gaining Evaluate, which takes a TVxSplineValue kind plus spans of x and y. It walks ascending x forward from the last segment and falls back to Segment for out-of-order x or NaN. So in this file I only need to add a GetYs override on each of the three classes. Each override forwards to Interpolation().Evaluate with Curve, Slope or Integral, mirroring its GetY. Presumably the base class declares a virtual GetYs with a per-point fallback, which I still need to check in the header. Keeping the logic inside the spline avoids three separate copies of the segment walk.

The contract that has to hold is that batch results equal the single queries exactly. That covers the cases before the first knot, past the last knot, repeated x, NaN, and an empty spline that returns 0. The spline test already compares Evaluate to each single method with exact equality. A follow-up check could confirm that GetYs on these classes matches GetY elementwise.